When a port fails to open, the reason is kept once for the whole process. Every link, and every test, reads and overwrites that same reason. Each link should keep the reason for its own last failed open, empty after a successful open. That way, reports and the exported failure text describe the right port.

Today SioOpenPort clears a process-wide failure text with SetOpenFailure at the start. The system openers write into that text when open, isatty or the Windows setup calls fail. If nothing was recorded, SioOpenPort falls back to a generic "falha na abertura" text. None of this is tied to a Link or held under its mutex, so two links can clobber each other's reason. I will keep the text in PortTable, beside the opener, and guard it with ports.m. Readers then take the link: CabrixOpenFailure uses TheLink(), and OpenLink uses its own link. Once that works, the open_failure.h includes are probably no longer needed there.

The platform layer should not need to know about Link. So OpenSystemDevice, OpenUrlDevice and the DeviceOpener signature will hand back the reason through a string out-parameter. Test openers will need updating to match. The stored text is cleared under the lock when the device is stored. It is then set to the opener's reason, or the generic text, or "configuração da linha recusada" when Apply fails. A test should check the /nonexistent/tty message through the link, and probably that a later successful open leaves the text empty.